The About box and the user-manual errors still call the toolkit's message and alert boxes directly. Tests that swap in their own dialogs cannot catch these texts, and the standard-error echo the standard dialogs give is missing. Every message the program shows should go through the one replaceable dialog interface, so that tests can answer them without a person.

Today cb_about shows its text with fl_message("%s", text). openerStillRunning reports a viewer that failed to open the manual with fl_alert, and cb_manual reports a failed fl_open_uri the same way. All of these skip _sceneDialogs. A test that installs silent dialogs would still get a modal box from this file, and the texts are never echoed. The scene layer is about to offer showMessage and showAlert, plus a printf-style showAlertf that cuts text at 2047 characters. So I include scene_hooks.h and use those helpers, rather than building each string by hand with snprintf. The update check and the user-data code are moving to the same helpers at the same time.

The manual-opener alert keeps its own %.400s cap on the path, which sits well inside the 2048-byte buffer. When a dialog pointer is null, nothing is shown, and that now applies here as well. A test should install recording dialogs, then call cb_about and a failing cb_manual, and check that the expected texts arrive as a message and as an alert.